The message-box asker test has a table of cases: buttons, default button, icon, Qt icon, shown buttons, press and expected answer. It is hard to read because the formatter splits the struct declaration and the longer rows into one field per line. Some rows fit on one line and others spread over seven, so the table no longer lines up and is hard to scan or compare. The table should read as a table again, with each case on one line, and the formatter should not undo that on its next run.

At present, CaptionIconButtonsDefaultAndAnswer declares an anonymous struct with seven fields, one per line, and then a rows array. The rows that fit within the column limit stay on one line. Two of them, the OkCancel/Information row and the RetryCancel row, go past the limit, so the formatter breaks them into one element per line. The rows read as a grid, and those two break it up. Cases that differ in only one field, such as the two YesNo rows or the two OkCancel rows, get harder to compare.

Shortening the field values to make the long rows fit is not an option. The enumerators come from the code under test, and the shown-button lists are what the test checks. I could also split the table into smaller tests, but that would lose the point of one table-driven test. So I'll wrap the struct declaration and the rows array in clang-format off/on markers, put the struct fields on a line or two, and write every row on a single line, even past the usual column limit. The loop body below, with its SCOPED_TRACE and QTimer::singleShot, stays under the formatter. Only the data table is exempt.

The work is a layout change only. The field order, the values and the six cases stay exactly the same, so the test checks the same things as before. The edge to watch is the markers themselves. The "on" marker has to come right after the closing of rows so that formatting resumes for the loop. The existing comment above the test should stay as it is. Running the formatter again should leave the table alone, and the test should still pass all six rows.